PinchState's post step should take away exactly what the pre step added: skip deltas that no float holds and give scales back their old value. New tests for this must write the same female pinch config files this fixture writes inline, so that setup should be shared.

Today the fixture's `LoadPinch` does everything itself. It creates a "pinch" directory and writes `f_pinch.xml`, which lists `ops.xml`. It writes `ops.xml` with the ops wrapped in `PINCHOPS`. Then it calls `LoadPinchConfig(false, "pinch/f_pinch.xml")`, where `false` probably means the female list. The PinchState fix changes behaviour that damaged configurations trigger: a non-finite delta is not applied, and `ApplyPost` writes back the saved scale element instead of subtracting a huge delta. Tests for that need the same on-disk setup. A second copy would let the two drift.

So I move the file writing into a shared test header. It takes the config proxy by reference plus the ops string, and `LoadPinch` becomes a one-line call to it. `Op` stays here. `ConfigProxy()` can return null, and that was already dereferenced before, so nothing new there. The existing tests in this fixture should still pass as before. The new tests should pin down that a NaN slider value leaves the bone untouched and that a huge scale delta, once taken away, restores the exact prior value.